After a large write, such as an import or a first synchronisation, the next date-range query re-reads every touched series one guid at a time. That query gets slow. It should stay fast after bulk changes and still return exactly what a fresh read would.

In GetCalendarItemsInDateRange, the per-account series cache keeps a set of stale guids. On the next query those guids are refreshed one select at a time, unless the entry is fresh, in which case the whole account is loaded in one select. After a big import, the stale set can hold hundreds of guids, and one query per guid costs more than rereading the account. My fix is a threshold, kMostGuidsReadOneByOne. When the stale set is larger than that, I reset the account's series to an empty AccountSeries and mark it fresh, so the existing full-load path runs. This reuses code that already exists instead of adding batched IN-clause selects. The comparison is strictly greater than, so exactly at the limit the one-by-one path still runs.

In the test I add to WritesThroughTheStoreShowAtTheNextQuery, I import 250 recurring events, which is past the limit. Their start months and weekly counts vary. The test then checks the cached result against a fresh read with ExpectSameAsFresh. That pins down that the reset path drops nothing and keeps recurrences intact.